When a full rebuild's install into the live index reports an error even though the new contents actually went in, for example a full disk while the commit grows SQLite's shared memory, the scan fails although the rebuild is live. The scan should report what really happened: succeed when the rebuild is in place, fail only when it is not. Tests also need a way to make the install fail.

Today scanAll ends by calling index_.replaceContents(*rebuilt), and any exception from it propagates, so the scan counts as failed. But SQLite can raise an I/O error at commit after the last page is written, which leaves the rebuild live while the caller believes nothing changed. My plan is to stamp the rebuilt index with a fresh rebuildID. When the install throws, I read that key back from the live index. If it matches, the rebuild is in place, so I log the error and return the summary. Otherwise I rethrow. A failing metadata read counts as not installed. This checks the real outcome, not an error code, and guessing from SQLITE_IOERR versus SQLITE_FULL would be unreliable.

To test this, the header needs an injectable install hook, setInstall, stored in install_ and used in place of replaceContents when set. The test should pin two cases. First, a hook that replaces the contents and then throws gives a scan with no exception, the new file findable, and eventID 2. Second, a hook that throws before anything is replaced gives a NexdirError, an unchanged index, and no rebuild folders left behind.